When a radio write from the embedded dialog cannot start because no worker thread can be had, the user today sees only the generic write-error message, with no cause. The message should also say why the write failed, in the user's language. This would match how the read/write and record dialogs now report a worker that never started.

Today OnWrite makes a fresh EmbeddedUpload and calls start(), and OnTimer later reports how the upload ended. It shows the refusal text if the worker reported one, and otherwise only showError("IDS_ERR_WRITE"). The reworked EmbeddedUpload::start returns an errno-style cause when no thread can be had. In that case it ends the upload at once as a failed one, with status 12, the link closed and the busy flag cleared. It also keeps the cause, which startError() returns. So the dialog's flow need not change: the timer still sees an ended, failed upload. I can leave the return value of start() alone in OnWrite and add only a comment. In OnTimer I check startError() after the refusal case. When it is nonzero, I show the IDS_ERR_WRITE text, then a newline, then FailureReason(error, …), with keys looked up through g_Setting, in the same form CRWDlg::reportNotStarted uses.

I put refusal first, since a worker that ran and refused has no start error. The generic branch stays for any other failure. I need to include platform/failure_reason.h. A test should pin down three things. A failed thread start yields the write-error text plus the localized reason. A normal failure still shows only IDS_ERR_WRITE. After a start fails, a second OnWrite resets the upload, so the old cause cannot leak into the next report.